When the program starts for the first time, with no preferences file, charts for the present moment silently use 0°00 W / 0°00 S and the computer clock's zone (UTC here). Nothing tells the user, and fixing it means hunting through the preferences. I want a visible offer above the charts on first start that lets the user pick their place from the atlas. That place should become the default place with its zone, and Now should then show the place's real clock time in every season. Declining the offer should make it go away for good.

Today Initialise loads the preferences through LoadPrefsClick. When no file exists, the defaults take over: the longitude and latitude come out as 0°00 W / 0°00 S and the default zone is empty. Now then fills the chart with the clock's own zone, so a new user gets a chart for a point in the ocean with UTC time. Nothing in the model remembers that this was a first start. So it cannot tell the window to show anything, and nothing ever writes a preferences file on the user's behalf.

The only reliable sign of a first start is whether the preferences file exists. I have to check that before LoadPrefsClick runs, and after ReadDirsIni, so that PreferencesPath points at the right settings folder. I keep the answer in the model as a flag the window can query and hide. Setting the place or dismissing the offer both have to write the file, or the offer would come back at every start. That means SavePrefsClick's writing part has to move into a helper that can run quietly, without the "saved" info box, and that first creates the settings folder, since on a first start it may not exist yet.

Setting the place goes through the normal atlas dialog. The result has to land in the preferences as default place, country and zone: Berlin, DE, de. The chart currently showing the present moment should move to the place at once rather than on the next Now. It is tempting to simply store a fixed offset for the place. That would be wrong half the year, so Now has to work out the place's offset for the clock's instant from the zone rules, probably through a place clock helper. A cancelled atlas search, such as a name that does not exist, must leave the offer standing and change nothing.

The edge cases are the zone ones. These include a UTC instant late on 31 December that is already 1 January in the place, and the minute before summer time begins. The first summer minute should read 03:00 +2, not 02:00. The autumn hour that occurs twice must come out as 02:30 +2 and then 02:30 +1, with the DST state following along while the zone name stays CET. All of this has to hold in a running program as the clock moves, not only right after the place is set.

In this test file I need an atlas-windows double that types a name into the dialog's search, selects, and reports whether accept was enabled. I also need a small helper for UTC date-times. The first test answers No to the question about saving the chart of the moment before, and checks the offer's text with the 0° coordinates. It checks that the zone is UTC before a place is set and that the preferences and the current chart change at once. It then runs the seasonal cases through Now. Finally, a second model started from the same folder must show no offer, must carry the default zone and place in its options, and must give +1 in January.

The second test pins down dismissal. A failed search keeps the offer visible. Dismissing it hides the offer and writes the preferences file. A new start shows nothing and still has 0°00 W with an empty default zone, since dismissing must not invent a place. Both tests also assert that no error dialog appeared.